The CalcTm timing tool reports nanoseconds per call averaged over all 200 rounds. Any round slowed by other work on the machine inflates that figure, so it is not comparable with Biopython's, which takes the fastest run. The tool should instead report the per-call time of its fastest round, so that the comparison between the tools is like for like.

Right now the program takes one steady_clock reading before the 200 rounds and one after, then divides the elapsed nanoseconds by Rounds times the number of sequences. That is a mean, so a round the scheduler interrupts, or one hit by a cache-cold stretch, adds straight into the result. The Biopython side of the comparison keeps the fastest run, so the two numbers measure different things. The fix is to time each round on its own and keep the minimum. Then the printed figure is that minimum divided by the sequence count alone, since it now covers one round and not all of them. I could store every round's duration and take a median, but the point is to match Biopython's method, so the minimum is the right choice.

I hold the running minimum as a double-nanosecond duration, seeded at one hour so any real round beats it. std::min needs its template argument spelled out, because the raw clock difference has another duration type. That means including algorithm. The stdout Tm lines stay as they are. An empty sequence file would still divide by zero, same as before.